When a template is named without a folder, the builder looks in the bundled data first. A user's own file of the same name in the start folder is silently ignored. The user's file should win, with the bundled templates used only when the name is found nowhere else.

Today ResolveTemplateName takes any non-empty bare name straight to the data folders. It returns the first candidate there that CanOpenForReading accepts. So a bundled template shadows a file with the same name in the start folder, which is backwards: the user asked for their file. The fix is to add one condition to the bare-name branch. The data-folder search runs only when the name, placed in the start folder via config_.InStartFolder, cannot be opened for reading. I am not reordering the whole function, because whatever follows the loop keeps its current behaviour for everything that is not found. Names with a folder stay outside the bare-name branch. I'll put the rule in a comment.

The file-status helpers are probably moving from platform/file_system.h to platform/file_info.h, since the old header is becoming the safe writer's FileSystem interface. So this file and the other users need their include switched. A test should cover three cases. A bare name present in both places resolves to the start-folder file. A name present only in a data folder resolves to the bundled one. A name with a folder is never redirected.